The test suite has picked up several checks that cost more than they are worth, and I want them gone. In the controls tests, the owner-drawn button case drives a full press, slide-off, slide-back and release sequence. It reads exact pixel colours and depends on a 1000 ms clock advance to avoid a double tap. Similar heavyweight or environment-sensitive checks sit in neighbouring suites. The remaining tests, such as the owner-drawn list scrolled to the end, should stay intact and still build cleanly.

The controls test file defines a `FrameButton` that paints solid `kUp` or `kDown` depending on `ODS_SELECTED`. The test creates it inside a `RecordingWindow` and injects a sequence of `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` messages. After each step it samples the pixel at (150, 125). It then expects no click, advances the clock by 1000 so the next tap is not taken as a double tap, taps again and expects exactly one click. That is a lot of machinery: the exact colour sampling and the clock advance tie the test to the paint path and to the double-tap timing, not just to the button's click logic. I'm dropping it as part of a wider trim. The same pass takes out the idle wake-up count test, the DrawText alignment bounds, the screenshot round trip in the automation conversation, and the speech-length and wave-content checks. It also removes the oversized-width bitmap case and the canvas reference-picture comparison. These are probably judged the same way: tied to timing, fonts, codecs or stored pictures.

With the button test gone, `FrameButton`, `kUp`, `kDown` and the `Button.h` include have no users, so they go too. `ListView.h` and `MessageBox.h` stay. I have to be careful with the anonymous namespace: the closing brace after `using Controls = WindowTest;` must still be there, so the list test that follows stays outside it. `kSelectedRow` and the list helper must remain untouched.

The other files need matching tidy-ups. The automation test now expects 9 answers, and the "ok" set no longer includes index 9. The `ImageCodec.h`, `<tuple>`, `Blit.h`, `MemoryDC.h` and `PictureCheck.h` includes become unused where their only users go. Nothing new needs testing. What matters is that the suite still compiles and the remaining tests still pass unchanged.